Text archives written by older programs can hold the same code in more than one record. Any walk over the archive passes over the repeated code, so every text after the first one under that code is hidden from the lists. Today nothing tells the user about this when a project opens. When the standard, special or project-text archive of a project is opened, these codes should be reported and a repair offered. The project should fail to open only if the archive is no longer usable afterwards.

The store set currently opens the archives, positions, books and lists and does nothing more. TTextDB is getting duplicate-finding and repair support, and the ProjectStores interface is getting a CheckArchive hook whose default passes. The project-open path will call it for Standard, Special and ProjectTexts. So the concrete StoreProjectStores needs a real implementation. I resolve the role to its slot. If the slot is not in the main table, or its kind is not open, I return true, matching the interface's "an archive not open passes". Otherwise I call CheckDuplicates, which handles reporting, the MayEdit check, consent, and backups. I ignore its result enum and return whether the archive is still open. That is the one failure the caller has to act on: a repair that failed and could not reopen the archive. Mapping kLeft or kFailed to false would block projects the user chose to leave as they are.

The same file also gets two bridge helpers that the accounting side needs. The first is ArchivePriceOf, which gives the new-prices list a price for a code. It finds the archive kind, reads the price, and converts it with ToCurrency from the archive's euro flag to the books' currency. It returns nullopt when the code is in no archive or has no price, and for ToCurrency this file now includes the formatting header. The second is SetBooksHoldingTwice, which passes a lookup callback through to massen. The StoreSet destructor clears that callback before the books go away.

Tests should pin down three things. CheckArchive passes for closed slots and for non-main tables. It returns false only when the archive ends up closed. A declined repair leaves every file untouched.